The test rig that drives the emulated line still passes bare numbers. Transfers are started with selection codes like 16 and 15, and the connection-lost panel is routed on busy mode 1 or 2. The interfaces it implements now take named modes and selection codes. The rig should use those names so it compiles against them, and so a reader can tell what each scripted action does.

TLineRig::Act maps scripted step numbers to jobs. Cases 3 to 5 call transfer_.StartTransfer with the literals 16 and 15, and ShowConnectionLostPanel takes an int and compares it with 1 and 2. The event interface now declares ShowConnectionLostPanel(TBusyMode), and the rig's header override follows it, so the definition here must take TBusyMode. 1 becomes TableReadout and 2 becomes Transfer, matching the enum's explicit values. The transfer tests already call StartTransfer with TSelectionCode values, so the int literals here should become their named counterparts. Judging by their use, 16 is probably FullAll and 15 FullChanged. Still, I need to check each enumerator's underlying value in the block reader header before replacing them, so that case 3 remains a full download, case 4 a full upload, and case 5 a download of changed values. Only the constants change; the download flag and menu index 0 stay the same.

Since this is a rename of constants, no new behaviour arises. The existing scripted rig runs should pass unchanged. A silence during a readout or a transfer should still raise that job's panel.